A CSV import today saves every record as soon as it is created. If the import fails partway, the store ends up with only some of the rows. The import should reach the store whole or not at all, with one save at the end of the batch rather than one per record.

Right now addNewRecord in this class returns a new record that is already saved. The silentAddNewRecord flag, which is set during a CSV import, only stops the per-record events. So each imported row is committed on its own, and an import that breaks in the middle leaves a partial set in the store. The creator's header says the same about its own addNewRecord: each record is "saved and announced". Its silent mode suppresses only announcements.

I'm widening what silent mode means instead of adding a second flag. The import already sets this flag around the batch, so tying "no per-record save" to it keeps the callers unchanged. Silent mode will now mean no events and no save, and the batch saves once at its end. The RecordCreator side also stops waiting for the disk on each placeholder thumbnail, which is consistent with deferring the save. This header only has to document the new contract: records come back unsaved while silent, and the batch does the saving. I still need to check that the import really saves once at the end, and that it discards the unsaved records on failure. Tests should pin down three things: in silent mode nothing is persisted until the batch save; a failed batch leaves no rows in the store; and non-silent calls still return saved records.